The option table and the pack command definition in this source file don't follow the project's automatic formatter style. The column padding in kOptions is wider than the formatter produces, and the command initializer is wrapped even though it fits on one line. Running the formatter rewrites this file, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

The kOptions array lists eight TOptionSpec entries, up to three per line. The first column is padded wider than its longest entry, "--output", needs, with extra spaces after the first entries that the formatter would not insert. PackCommand builds its static TKivShowCommand with the name "pack", its description, kUsage, kOptions and RunPack, but wraps RunPack onto a continuation line. The column limit probably allows the whole initializer on one line, so the formatter would join it.

I'll change whitespace only. I'll narrow the padding so the columns align as the formatter aligns them, and put the command initializer on one line. Every option string, flag value and argument stays the same and in the same order, so parsing and pack behaviour don't change. I won't hand-tune the layout another way, since that would just drift from the formatter again. The check that matters is that re-running the formatter on the file leaves it unchanged. Existing pack tests need no update.